When a move is announced, each of its clips is played separately. That puts gaps between the clips and makes the speaker's delay count once per clip, which is very noticeable on a slow network speaker. A move should sound as one continuous phrase.

There is a second problem. If the voice module failed to load once, the voice stays dead until the program is restarted, even after the module has been installed.

Today LoadedClipPlayer implements playClip. It forwards each clip to the loaded player, and MainWindow::announceMove calls speakClip once per clip. Every clip is its own blocking call, so the silence between clips and the output latency are paid again for every clip. I am moving the ClipPlayer interface to playPhrase, which takes a QStringList. The single-clip case becomes a non-virtual playClip that wraps one name, so callers that speak one clip are unaffected. LoadedClipPlayer then overrides playPhrase and passes the whole list to the module's player. Leaving announceMove as a loop over clips cannot fix the problem, because only the player knows how to join the clips and wait out the delay once. RecordingClipPlayer has to change too. It should record phraseLengths so a test can assert that a capture is one phrase and not several.

For the reload, load() currently tries only once, guarded by tried_. I will make unavailableReason() clear tried_ when player_ is still null. That reason is asked each time the voice is switched on, so a module installed since the last attempt gets picked up then. playPhrase keeps the single attempt and does not retry on every move. The class and load() comments need updating to describe this.